The form display and the form tab control each keep their own copy of the same bookkeeping. That covers the list of hosted forms and which one is active, the rule for when the host may free a form, and how a form is made a borderless child window. It also covers how other owners' forms are handed back as top-level forms when the host is destroyed, and how a freed form is forgotten. The copies can drift apart, and a fix to one misses the other. Both controls should share one implementation and behave exactly as they do today.

Today the form display holds a forms_ vector and an activeIndex_. It has its own MayFree, which allows freeing when the display owns the form or nobody does. Its Embed does four things: it ensures the handle, sets GWL_STYLE to kHostedStyle (0x46000000: child, clip siblings, clip children), sets GWL_EXSTYLE to 0 and calls ::SetParent onto its own handle. Its destructor gathers every form it may not free, both the one loaded through Execute in form_ and those in forms_. It clears the list and index, then removes the free notification and unhosts each gathered form, so ~TWinControl does not destroy other owners' forms. Notification nulls any matching list slot and drops the active index if that slot was active. The form tab control repeats nearly all of this line for line, including its own kHostedStyle constant.

I want one object held by both hosts, constructed with the host control. It owns the list, the active index, the free-notification link and the way forms come in and go out. Showing a form, placing it and firing events stay with each host, because that is where they differ. The display uses PlaceActive and SetTabStop, while the tab control uses alClient and keeps tabs in step. Sharing only the base class is not an option, because the display is a bevel panel and the tab control a TCustomTabControl. A member object is the natural fit.

In this file, that means the destructor hands the loaded form_ to the shared detach step, so it is unhosted along with the list when not freeable. The tab control passes nil there. The order must stay as it is: the form pointer and list are forgotten first, then forms are unhosted. Otherwise, notifications arriving during unhosting could touch stale entries. LetGo and Hide ask the shared MayFree. Execute embeds through the shared Embed. Notification still clears form_ and formName_ itself but leaves forgetting list entries to the shared object, which must still reset the active index when the freed form was the active one. The local constant and both private helpers go away.

The class declaration of the display probably still lists forms_, activeIndex_, MayFree and Embed. These need removing and a hosted_ member adding, initialised with this. The same applies to the tab control's header. Any other users of those members in the project still need a look.

A test should confirm the following. Destroying either host leaves another owner's forms alive as top-level windows, including the display's Execute form, while owned and unowned forms are freed. Freeing the active form elsewhere leaves no active index and makes Get answer nil for that slot. An embedded form ends up with exactly the 0x46000000 style and no extended style.